When an OFX file holds two statements of the same account and their days overlap, the reader merges their lines so that a movement listed in both counts once. Today some distinct movements are wrongly taken for the same one and dropped. For example, a "|" can sit in a name in one line and in the memo of another, or one id can read as "%3" and another as "-500". Every distinct line should survive the merge, and only truly identical lines should be folded together.

The merge builds a key for each line by joining fitId, the ISO date, the cents, the check number, the name and the memo into one text with "|" between them, using chained QString::arg calls. Within each block it counts how often each key appears and keeps the highest count. Across all blocks it then takes each key that many times. This breaks in two ways. A "|" inside a name or memo can shift where one field ends, so "PIX|JOAO" with memo "REF" gives the same key as "PIX" with memo "JOAO|REF". And the first arg call copies fitId in verbatim, so a fitId of "%3" becomes a placeholder that the following .arg(*line.cents) fills in. A line with id "%3" and −5,00 then collides with a line whose id is "-500". Either way, a real movement is dropped.

Escaping the separator would still leave the placeholder trap. So I'll keep the parts apart instead: the key becomes a std::tuple of QString, QDate, qint64 and the three texts. QHash would need a qHash for that tuple, while std::map only needs operator<, which these types already have, so I'll switch the three tables to std::map. Reading through operator[] inserts a zero, which matches what value() returned before. A test should read two statements of one account holding the pipe-shifted pair and the "%3"/"-500" pair, plus a line both statements list. It should expect four lines, with the "-500" line last.